The settings dialog that adds or removes the current user always works on the one store the program finds by itself. It should work on whichever store its caller names, so the user list it edits matches the store the rest of the viewer uses, and tests can point it at a scratch store.

Today SettingsDlg has no constructor of its own. Its handlers call LookUpRecordedUser, AddRecordedUser, RemoveRecordedUser and FindRecordedUser with only the user name and record ID, so the store they touch is fixed inside those helpers. RunIndex, PeriodHoldsRun and the test helpers are being changed in the same spirit. They take a Store value instead of calling StorePath() or default-opening a StoreConnection. The dialog should follow that pattern rather than keep its own hidden default.

I give the dialog an explicit constructor that takes a Store by value and moves it into a const member, store_. Every helper call then passes store_. A const member fits because one dialog shows one store for its whole life, the same as RunIndex. Whoever creates the dialog must now pass a store, and those call sites still need a look. A test should open the dialog, or drive its handlers, against TestStore(). It should check that adding and removing the user changes that store's list and no other.